The desktop program can only start with the bundled beam data file, 6MVTMROCR.dat. A clinic that keeps its own measured data in the same format should be able to name that file when launching the program. A bad or missing argument should get a clear usage answer, as the other options do.

Today the options header describes --help, --version, --lang and Qt's own options. ProgramOptions carries an action, an optional language, an error line and the arguments kept for Qt. There is nowhere to hold a data file chosen at start, so anything like --data is rejected as bad usage. I am adding an optional dataFile string beside the language. I am also updating the comments so the header and the parser's description list --data FILE and --data=FILE. The parser should only check that a non-empty name is given. Whether the file actually loads is left to the start button, which reports it with the loader's own message in the windows. That keeps parsing free of any display. main then hands the name to Form1's chooseDataFile, the same path the start window uses.

Edge cases: a bare --data at the end of the arguments, and --data= with nothing after it, both give "--data needs a file". When --data is repeated, the last one wins. Tests should cover these cases and also cover a nonexistent file. A nonexistent file should still pass parsing and reach the no-display line. The help text also needs the new option.